The event listener can hang indefinitely on a connection that stays open but never sends anything, such as a stream that only ever sends a comment. It never notices the connection has gone dead and never reconnects. We want a stream that goes silent for too long to be treated like any other failure and retried, so that transfer notifications keep arriving.

Today `EcouteEvenements` reconnects when the server answers with an error or with something other than an event stream, or when the stream ends. The "page HTML" case shows that an open non-stream response counts as a failure that comes back again and again, and 404 stops listening. But a 200 event-stream response whose body holds only a comment line like ": connecté" and then stays open gives the listener nothing to react to. It waits forever, so a half-dead proxy or server silently stops all notifications.

I plan to add a silence watchdog: a duration, `silenceMax`, after which a stream with no incoming bytes is dropped and goes through the normal retry path with its backoff. That is better than a fixed per-request timeout, because a healthy stream can legitimately stay open for a long time. Any bytes received, comments included, should probably reset the timer, so that servers sending keep-alive comments are not cut off. The test adds a "flux muet" row that expects retries (true) and zero transfers. It shortens `silenceMax` to 700 ms so the retry happens within the test's wait, next to the 20 ms `delaiInitial`.